When the sign command window is open, it covers the main window's status bar. During a send that takes several seconds, the user cannot see how far it has come. The window should show the overall progress of its own sign send, for example "Sending command 3 of 12 - 25 %".

Today TfrmCommand has only its buttons and command inputs, so a sign send gives no visible sign of overall progress while the dialog sits over the main window. The device layer now reports an OverallProgress through a new SetOverallProgress hook. The main window shows that progress in its status bar and passes it on to the tool windows. This window needs a public ShowSendProgress that accepts the progress, plus a panel to show it. I place an OverallProgressPanel named "SendProgress" in the button row with stretch, so tests can find it by name.

The edge case is other operations. A page send or a module read also reports progress, and that is not this window's business. So ShowSendProgress ignores anything whose operation is not OperationKind::kSignSend. TfrmSpager gets the matching treatment for kPageSend. A test should pin down that each window shows only its own send's stages and text. It should also check that a refused command leaves the progress stopped where it was.